The accent-tag repair has two problems. It considers ID3v2 frames whose text is pure ASCII, even though such text has no accents to repair and should be skipped outright. A simulated run also keeps files held open, as a real run does, although it writes nothing. A simulation should hold no file open. Only a real repair run needs to keep a file held for writing.

PlanV2 walks the kept frames and skips a frame only when its parts are unreadable or its body is empty. Frames whose text is entirely ASCII still go on to the encoding check and the repair attempt. ASCII bytes cannot be mis-decoded accents, so handling them is wasted work and a possible source of spurious plan entries. I'll add a third skip condition: AsciiRunEnd(parts.text, 0) reaches parts.text.size(). That helper probably lives in the UTF-8 codec header, so I'm including it. An empty text string also satisfies that test and is skipped, which is harmless. A test should check that an all-ASCII frame yields no plan entry and that a frame with one high byte is still planned.

In RepairAccentTags, files below `bound` open through file.held, which probably keeps them open for the later write. A simulation never writes, so I'll route it to the local `reading` holder, which is released after each iteration. A test should check that a simulated run holds no handles afterwards while its read results stay the same.